An indexed PNG from the PNG writer always carries at least 16 palette and transparency entries. Short palettes get filled out with stale or zero entries. PLTE and tRNS should hold exactly the entries last set, so the output palette matches the palette's real colours. The fuzzer's checks should expect this.

Right now the fuzz target treats `std::max<size_t>(palette.size(), 16)` as the entry count. It expects entries past the caller's palette to read as zero in both `image.palette` and `image.transparency`. That matches the current writer, which pads any palette shorter than 16 out to 16 entries. The writer is changing so that PLTE and tRNS hold exactly the entries last set. When nothing has been set, it writes one zero entry, because PLTE may not be empty. The dithering side now passes `output_palette_entries` rather than the full table, so short palettes would otherwise still be padded.

In this harness the fix is to size the check by `palette.size()`. Both the palette and the transparency vectors should then compare against `palette[e]` directly, and the zero-filled `entry` fallback goes away. The check stays guarded by `!palette.empty()`, so the single zero-entry case isn't exercised here. The unit test covers it instead, along with a five-entry palette set after sixteen, which leaves exactly five entries in PLTE and tRNS.